When a client opens or changes a very large document, the language server holds that document's text several times over at once. It keeps the raw message body, then the parsed JSON, then a copy of the parameters, and finally the document's own copy while it compiles. For big files this multiplies peak memory for no reason. A large document should be held once while it compiles, with no change to how messages are answered.

Right now `receive` takes the body as a `string_view`, so the caller's buffer stays alive for the whole handling of the message. `handle` takes the parsed message by const reference. It then builds `params` with `message.value("params", json::object())`, which copies the whole params subtree, document text included. Notifications get `params` as const, so `didopen` or `didchange` can only copy the text out. That means up to four live copies of a large document.

I'll have `receive` take the body by value so the caller can move it in. Once it is parsed, I assign an empty string to the body so it is let go. The message passes to `handle` by move. There I look up "params" with `find` and move it out, falling back to an empty object when the field is absent. That keeps the old default. Reading `method` by reference into `message` is still fine, since only params is moved. The notification pointer type, `dispatchnotification` and every notification handler must take non-const `json&`, so `initialized`, `exit` and the document handlers change too. Requests keep const params.

I still need to check that the didopen/didchange handlers in the documents file actually move the text out. Tests should pin down that a message without params still dispatches with an empty object. They should also check that malformed JSON still gets the ParseError reply, and that open and change still compile and publish the right diagnostics.